The test sources do not follow one brace style. Function and TEST bodies open their brace on a line of its own, while structs, namespaces and control statements keep the brace on the same line. That makes the files inconsistent with each other and with the rest of the code, and running the project's formatter over them gives noisy unrelated changes. I want the test helpers and test cases reformatted into the attached-brace style the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, every TEST for TempDir and TestFiles (EachIsFreshAndGoesWithEverythingInIt, MakesItsFolderBelowAGivenParent, CurrentDirectoryIsPutBack, BytesGoOutAndComeBackWhole, RandomBytesRepeatForTheSameSeed, ReplaceAllFillsEveryPlaceholder) puts its opening brace on the line after the macro. Inside the bodies the lambdas, blocks and namespace lines already attach their braces. So the file mixes two styles, and the only split is between function-level bodies and everything else.

The likely cause is that these files were written by hand before a formatter configuration settled on attached braces for functions. A configuration change that allows Allman-style function braces would only make the file agree with itself. Moving the braces is better because the other test files use the same pattern and can be fixed in one pass: UpdateContext, HttpErrorMessage, MessageTable, ScopedVariable, RequestChecks, SingleInstance, Relaunch, ViewBroser and SystemFiles. Their free helpers, such as Value, ProcessArguments, FindProcessOf and DownloadRequest, and the constructor of SlowToBuild change the same way.

Running the formatter over the other files also makes changes that go beyond braces. The include order in the SingleInstance test flips so that single_instance.h comes before controller.h, and the braced return in DownloadRequest gets split across lines. Both are cosmetic. The include swap is probably harmless as long as each header stands on its own, but I should check that single_instance.h does not rely on anything from controller.h coming first. Nothing in this file changes beyond brace placement. Test names, assertions, string literals such as the 14-byte embedded-NUL buffer and the comments stay as they are.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and passes unchanged on every platform, and that a later formatter run over these files reports no further changes.